The end-to-end tests drive the main window and the trace window by raw numbers: 3000 for the port-name box, 3004 for the port status, 32772 and 32773 for opening and closing the port, 3139 and 3144 for the first value box and its Read button, 3500 to 3503 for the trace window. These numbers repeat the application's own IDs by hand. If the application renumbers a control, the tests break or click the wrong thing without saying why. The tests should name each control the way the application does, so both always agree and a reader can see what each step touches.

In this file the tests reach the window's controls through numbers. resetPortName, checkPortChosen, checkLostDevice, checkBusyPort, checkLostAndLeft and checkBackByItself use 3000 for the port-name box and 3004 for the status line. They send 32772 to open the port and 32773 to close it. checkBackByItself clears 3139 and clicks 3144 until the period shows up. At the top, traceCommand is 32774, and the trace window's list, Clear, Save and path controls are 3500 to 3503. Each of these is a copy of an ID the application defines somewhere else. Nothing ties the copy to the source, and a number like 3139 says nothing about what it is.

The cause is duplication, not a fault in any test. Every e2e file repeats the same table. The setup tests use 3002, 3021 to 3032 and 3031. The profile tests use 32776 to 32778 and 3510 and 3512. The layout test lists all 26 IDs. So the fix has to cover all of them at once. Every test should read its IDs from the same named place the application uses. As far as I can tell that is the resource header for the trace window, the profile menu and its dialogs (the IDC_ and IDM_ names), and a shared set of names for the main window's controls.

For the row controls I don't want one name per row. The layout already shows the pattern: value boxes at 3139, 3140, 3141 and so on, Read buttons at 3144, 3145, 3146, with one row per offset. So valueBoxOf(i) and readButtonOf(i), taking a row index, say what the test means. "Row 0's value box" is clearer than a separate constant for each of five rows. The profile test uses rows 0, 1 and 2 the same way. I need to check that these helpers can run at compile time, because the layout table is a static array initialised with them.

In this file I keep the local aliases traceCommand, traceList, traceClear, traceSave and tracePath, and only point them at the real names. Every use below stays the same and the change stays small. Renaming each use is possible but adds churn and gives no extra safety. The item-data values sentLine and receivedLine are not control IDs, so they stay. The message texts the tests compare against also stay exactly as they are, including "Port did't open!". Those are the application's strings, and this work is only about IDs.

The main risk is changing a value by accident while swapping a number for a name. Each name has to resolve to exactly the number it replaces: the port-name and status names to 3000 and 3004, open and close to 32772 and 32773, trace to 32774, the trace controls to 3500 to 3503, and row 0 to 3139 and 3144. I also have to make sure this file includes the header that defines these names. The other e2e files need the same include. In the profile file, the local helpers dialogWith and answerBox are going away. Whatever now provides them still needs a look, so that the same names can be used there.

The test for this is the suite itself, run unchanged. Behaviour should be identical, so every check that passed before should still pass. The layout test is the strongest guard. It checks all 26 controls by ID, class and position, so a wrong mapping, especially in valueBoxOf or readButtonOf, shows up there straight away. checkBackByItself then confirms that row 0 still reads the period from the device.